The access specifiers in this header's interface classes (Translator, History, StatusLine, Prompts, SoundOutput, Voice) sit flush at column zero. That breaks from the indentation the rest of the project is expected to follow, and an automatic formatter would keep flagging them. Put the access labels at the project's standard indentation so the file passes a formatting check unchanged. Behaviour must not change.

Every abstract interface in this header opens with "public:" at column zero, while the members under it are indented four spaces. The project probably formats with a rule that puts access modifiers two spaces in, halfway between the class keyword and the members. That would explain why these labels look out of place and would be rewritten on any formatter run. The change is whitespace only. Each "public:" moves to two spaces of indentation. The virtual destructors, the pure virtual methods, the enums such as Answer and Beep, and the comments stay exactly as they are. I am not reflowing anything else, like the wrapped messageBox parameters, because those already match.

I also need to check whether other headers in the project use the same column-zero style. If they do, they should get the same treatment so the style stays uniform, and the formatter configuration may need to state the access-modifier offset explicitly. No behaviour changes, so no new unit test is needed. The check worth relying on is that the formatter, run in check mode, reports this file clean and that the build stays unchanged.